The test and source files no longer follow one consistent layout. Several lines in the Vantorel macro test, such as the SQL insert statements, the long `QTRY_VERIFY_WITH_TIMEOUT` checks and the monitor-line comparisons, run well past the line width used elsewhere. Other files in the project have the same problem. This makes side-by-side review and reading harder. The wanted outcome is code that matches the project's formatting style everywhere, so that formatting noise stops appearing in unrelated edits. Behaviour must not change: the same SQL, strings, timeouts and assertions.

In `TestVantorelMacros::macrosRunInTheClient`, several statements sit on one long line. These include the two `insert.prepare(QStringLiteral(...))` calls for the Buttons and Events tables, the `QTRY_VERIFY_WITH_TIMEOUT` waits on the "System|startup|Macro Ended !" and "System|Door|Macro Ended !" monitor lines, and the `QVERIFY` on the custom-event line. Each runs past the column limit that the rest of the code keeps to. Nothing is wrong functionally. The issue is layout only, and other test and source files show the same drift. For example, some constructors have an empty body spread over three lines, and some `QVERIFY` calls wrap arguments in an ad hoc way.

I want one formatting pass with the project's formatter over all the affected files, not hand-wrapping this one function. Fixing only the lines that catch my eye would leave the style inconsistent. The next person to run the formatter would then pick up a pile of unrelated churn. The same pass reflows the event-trigger, macro-window, email and main-button code, and collapses `MainButtons`' empty constructor body onto one line. Keeping all of that in one change means later functional changes stay clean.

The main risk is string content. Every SQL statement and expected monitor line must stay byte-for-byte identical, because the tests compare exact text. The places to watch are:
The wraps fall only between arguments, after an opening parenthesis, or after a `+` or `&&` operator. Each literal stays whole, and some move onto their own line, for example `QStringLiteral(` followed by the SQL on the next line.
- The long `QStringLiteral` for the button-labels SELECT is only re-indented. Its adjacent-literal concatenation is unchanged.
- The `10000` timeouts move to continuation lines but keep their value.
- In the window test, a trailing comment that explains why `qApp->notify` is used, not `sendEvent`, stays next to the call it describes.

For verification, everything should build and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes. That second run is what shows the style is now stable and not just approximately applied.